Several benchmark files each carry their own copy of the same memcpy floor benchmark: allocate source and destination buffers, copy in a loop, and defeat the optimizer. The copies can drift apart. I want one shared way to time a plain copy of N bytes, so every floor measures the same thing.

Today this BM_Memcpy builds two vectors of kBytes, the source filled with 1, then memcpys between them each iteration with DoNotOptimize and ClobberMemory. The canvas benchmark, the cipher CopyReference and the PNG MemcpyPixels floor repeat that loop almost word for word. The PNG one differs: it copies out of the decoded Picture() into a uint32_t buffer. I move the timing loop into a shared header that takes the state and a byte count. Each benchmark still sets its own items or bytes processed, and PNG keeps its "bytes" counter, because those units differ per file. A macro or a base fixture could also remove the repetition, but a plain function is simpler and reads the same at every call site.

The edge case is PNG. It stops copying real pixel data and copies kPixels * 4 bytes of whatever the helper fills. A memcpy floor should not depend on the contents, so I accept that. The helper has to allocate outside the timed loop and keep both barriers. The header also needs to be on the include path of every benchmark target. A test should check that each floor still reports the same byte count as before.